When the window runs against a simulated host, all it shows is a red corner label. Anyone demonstrating the program still has to switch to `pxctl sim` to press a key on the host, unplug or replug it, inject a fault or look at its records. Those actions should be reachable from the badge itself and work on the same simulated host folder, so the shell sees what the window did and the window sees what the shell did. Successful imports and read-backs should also report what they did in a quiet line at the bottom of the window, not in a box the user has to close.

Today the constructor checks `services_.simulatedHost`. When it is set, it puts a plain QLabel with the object name "simulatedHostBadge" in the menu bar's corner. That label does nothing. The window has no place to report routine outcomes, so FileCommands::ImportJson calls `prompter.Message` even for a successful import. ReadBackIntoBrowser and ImportFromBrowser finish silently, and the return value of ImportRows is thrown away.

For the demo menu I need the simulated host's folder, not just a flag. I'll add a `SimHostSession*` to AppServices, defaulting to null, so real hosts and tests that don't want a menu keep working. The badge becomes a DemoHostMenu that owns its tool button, and I set that button as the corner widget. The old QLabel stays as the fallback when `simulatedHost` is set but no session was passed in, because not every caller will supply one. The menu's small dialogs (key press, fault) go through a new `runDemoDialog` hook that defaults to `exec()`, the same way the file, type and view dialogs already do, so tests can fill them and accept them without a modal loop.

For the quiet reporting I could make Notify a private helper, but the panels only see WindowContext. So I'll add a `notify` callback to WindowContext next to `runHostCommand`, and add a public Notify/Notice pair on MainWindow so tests can read the current message. The status line is a QStatusBar added to the window's layout under the canvas. To keep the canvas taking the spare height instead of the new bar, I'll give the canvas a stretch factor of 1. I have to create the status bar before the WindowContext is built, because the lambda only captures `this`, but the panels may call notify during their own construction.

The main edge case is the read-back. A failed read-back still opens the browser with the missing file and shows the "无法找到回读文件" prompt, so it must not claim anything in the status line. I'll only notify "已回读 N 条…记录" when the record file exists, and I'll take the count from `browser.ShownRows()`. The message goes out before the browser runs, so it is visible while the browser is open. After an import from the browser I notify only when ImportRows returns ImportOutcome::Imported, since a cancelled or refused import shouldn't announce rows. The message names the row count, the table title and the chosen file.

Other places need changes too. FileCommands::ImportJson should use `context_.notify` for the success case and keep the prompter for invalid content. ImportCallerSheet can report its added, changed and unchanged counts the same way. The header needs forward declarations for QStatusBar and DemoHostMenu, plus the new members. Whoever builds AppServices for a simulated host has to pass the session; the shared-sim test fixture is one such place, and it will now pass `session_.get()`.

The tests should pin several things. A failed read-back leaves `Notice()` empty. A successful one shows "已回读 2 条信息机记录" while the browser is up and ends with the import message naming the file. For the menu, the badge is a QToolButton whose menu lists 按键..., 拔出, 插入, 故障... and 查看记录. Unplugging changes the window title immediately, sets the notice, and `pxctl sim status` reports the host unplugged. A key press typed as " 1a2b " with a chosen status is queued on disk as "661A2B", and a code the host can't answer is refused through the prompter and nothing is queued.